There is no way to load parameters from a local file or save them to one. Users want to open either a plain values.lua text or a parameter XML file from the production tests, and get the same parameter set the configuration test would extract from it. They also want to write a values.lua text back to disk. A file that cannot be read, holds no parameter set, is far too large, or does not parse should fail with a clear message that names the path. A save must never leave a half-written file behind.

Today this code can read a package from a device through cPackageReader, and it has a parseValues routine for values.lua text. Nothing opens a file on disk. There are two kinds of input. The first is raw values.lua text. The second is the XML parameter files the production tests use, which DeviceTesting::ConfigDevTest::configFromFile already turns into a linked list of _vk_res_data_t resources. I want to reuse that converter rather than write a second XML reader, so a file loads exactly as the configuration test sees it. From its list I take the first entry whose name contains "values.lua", copy its data, and always release the list with free_res_data.

To tell the formats apart, I peek at the first 512 bytes, trimmed, and treat anything starting with "<" as XML. This also covers "<?xml". For plain text I refuse files over 4 MiB, since a values file that size is almost certainly the wrong file. If the XML holds no values.lua entry, I pass on the converter's own message when it gave one, and otherwise say the path holds no parameter set. Either way, I run the result through parseValues into a throwaway ParamList before returning true, so the caller never gets text it cannot use. The parse error is prefixed with the path.

For saving, QSaveFile gives me the whole-or-nothing behaviour. A failed open, a short write or a failed commit all report errorString. Both functions get exported declarations in the header. Tests should cover a plain values file, an XML file with and without a values.lua resource, leading whitespace before "<", a file over the size limit, text that does not parse, and a save to an unwritable path leaving any existing file untouched.